Two places in the express data set, reading a single argument of an instance without loading it and loading a whole slot, each cut the parameter list out of the slot's record on their own. Each finds the record in the source text, notes the read and looks for the opening parenthesis. The copies already differ in how they treat a record with no parenthesis. I want this done in one place so both paths read records the same way and note reads the same way. Behaviour should stay as it is today.

Today `peekArgument` and `loadSlot` both take the slot's offset and length from `m_slots` and cut the record out of `m_source.text()`. Both call `m_source.noteRead(offset)` and search for '('. They differ only when there is no parenthesis. `peekArgument` returns false before it builds a parser. `loadSlot` hands the parser an empty view, because it takes `record.substr(record.size())`, so `parseArguments` fails and the existing warning reports the instance as ignored. Any later change to how a record is located or how reads are accounted would have to be made twice.

I'll add one private const helper that returns the view from the '(' onwards, or an empty view when there is none, and notes the read. It can be const because `peekArgument` is already const and calls `noteRead` on `m_source`. For `loadSlot` the result is the same empty view as before. For `peekArgument` I drop the early return and rely on `parseLeadingArguments` failing on empty input, which still needs confirming in `RecordParser`. Another option is to keep an explicit emptiness check there. I prefer having one rule for both callers, as long as the parser really rejects an empty list. The helper takes no lock itself. `peekArgument` holds `m_mutex` when it calls it, and I should check that every path into `loadSlot` holds it too. The helper's declaration goes into the class next to `loadSlot`.

A test should cover a record without a parenthesis. `peekArgument` must still return false for any index, and loading that slot must still give null with the warning. Normal records should peek and load exactly as before.